The front desk window declares its own bill-row grid and print grid, so it probably keeps a second copy of the main list that the shared record window code does not see. It should use the one main list of the record window for bill rows and printing, as the other record windows will.

TForm_frontdesk declares DBGridEh1 for the bill rows and PrintDBGridEh1 beside DBGridEh3 (found houses), DBGridEh2 (complaints) and PrintDBGridEh2. The same pair appears in many other TRecordForm subclasses, and in each it probably hides a main list grid and print grid that the base record form holds. Shared code that prints, navigates or refreshes the main list would then work on a different pointer from the one the form builds, and may find it null. I need to confirm that TRecordForm really declares both members under these names and that they are accessible to subclasses.

I will drop the two declarations and leave a comment saying the main list DBGridEh1 shows the bill rows. I will not rename it, because the form's code and any designer wiring probably already refer to DBGridEh1. DBGridEh2, DBGridEh3 and PrintDBGridEh2 stay as they are. The front desk's constructor still needs a look, to check that it fills the inherited DBGridEh1 and does not create a separate grid. The other record windows get the same treatment, and forward declarations they no longer use can go. A test should check that the front desk's bill rows appear in the base's main grid and that printing the main list prints those rows.